The shot code, along with the character and summon code around it, uses bare integers for several meanings. 0 and 4 mark the kind of a shot link. 12 marks the sword command kind. 0 and 1 mark an object's kind, hero or stage character. A reader has to remember what each number means, and the same number, such as 0 or 4, means different things in different places. These should read by name everywhere they are compared or stored, with game behaviour left exactly as it is, so the code is easier to follow and harder to get wrong.

In cShot, Unlink passes 0 and 4 to RemoveLink to drop the target link and the owner link. Setup checks cmdKind == 12 to decide whether the shot is a sword. Setup and OutOfRemovalArea test m_nObjKind == 0 to pick the hero's hit size and removal area rather than a stage character's. The same numbers appear where the links are made, in SpawnShotObject, and where they are cleared, in cCharaBase::DetachLinks. Those sites must stay in agreement, yet nothing ties them together except a comment near ShotLink. The character-link slot 4, meaning parent, collides visually with the shot-link kind 4, meaning owner.

I want named constants next to the types they describe. kShotLinkTarget and kShotLinkOwned go beside ShotLink. kLinkChild and kHeroTargetSlot go beside CharaLink. An anonymous enum with kObjHero and kObjStageChara goes beside cGameObj, and m_nObjKind defaults to kObjHero. The cmdkind namespace values (kSword, kSummonBlock, kSummonChara, kSummonItem) cover the command kinds. I keep these as plain ints rather than enum classes, because the fields are int32_t and the switch in SpawnShotObject compares ints, so the change stays textual. The numbers themselves must not change: kShotLinkOwned stays 4 and kObjHero stays 0.

Every producer and consumer has to switch in the same change so they read consistently: InitTargets, DetachLinks, SpawnShotObject, SummonChara, RefreshIfStageChara, Land, JumpSpeed and SettleAfterBlockCharas. The remaining indices 3 and 4 into m_RemoveAreas are a separate meaning, and I leave them alone here. No behaviour changes. Existing tests on shot unlinking, sword setup, summoning and hero-versus-chara hit sizes should keep passing unchanged, which is what confirms the values match.